The lists of commented nodes and branch ends that the "next/previous comment", "find comment" and "cycle branch ends" commands walk through live in the shared game model. They are cursor state that belongs to one window's navigation, yet the model owns them and has to empty them whenever nodes are freed. The model should no longer own these lists. The window that drives the commands should hold them and pass them in, and should let go of freed nodes in them the way it already does for its selection and panes. How the commands behave must not change.

Today `GameModel` carries two `NodeWalkList` members, `commentList` and `branchEndList`, and the model's header includes the walk-list header only for them. `CollectCommentedNodes` and `CollectBranchEnds` always fill those members. `CreateCommentsList`, `CmFindNext` and `CycleBranchEnds` reach into `game.Model()` to find the list they step through. The model's `NodesFreed` comment says it empties the walk lists itself before telling `nodesFreed`. There is also duplication: `FrameWin::CmFind` copies the "build from the root if empty, otherwise report there are no comments" logic that `EnsureCommentList` already holds in the anonymous namespace, and it reports through `app_.reporter` directly.

The cause is ownership. A walk list with a cursor is navigation state. Keeping it in the model means the model has to know about cursors, and every test of freeing nodes has to check these lists. So the lists move out of the model and each function takes the list as a parameter. The collectors gain an `into` list. `CreateCommentsList`, `CmFindNext` and `CycleBranchEnds` each take a `NodeWalkList&` right after the game. I move `EnsureCommentList` out of the anonymous namespace so `CmFind` can call it with the window's comment list instead of repeating it. The window hands out its lists through accessors, probably `CommentWalk()` and `BranchEndWalk()`. I pass references rather than making the functions own a static or per-game list. That keeps them pure helpers over whatever list the caller holds, and the tests can own plain lists as fixture members.

The edge cases stay as they are. An empty list is rebuilt from the root for comments. `CycleBranchEnds` still clears and rebuilds from `game.current` when the current node has a next move. A fresh search with no cursor still looks at the first node in its direction. Freeing nodes is the risk. The model no longer empties these lists, so the window must drop freed nodes from them when `nodesFreed` fires, and I should check that code path. Stale comments are a second risk. The window must clear its comment list when a comment changes, because the model used to do that. I should confirm the window really does this.

Several other places change with this. The model header loses the two members and the include, and its comment now names the window as the holder of walk lists. The `LineEditingTest` that loaded both lists before a truncate and checked that the comment list came back empty and neither list kept a cursor no longer has anything to check there, so those lines go. The window's navigation handlers pass the right list to each command.

In the node-list tests, the fixture owns `comments` and `ends`, and every call passes them. Where a test used to clear `model.commentList`, it clears `comments`. One spot needs care. After `SetComment` on a game that had no comments, the old test relied on the model emptying the list. Now the test must clear `comments` itself, as the window would, before expecting the root to be found. The same goes for `CmFindNext` on the second game after adding "a box". Without that, the test would pass only because an empty list is rebuilt from the root, not because the list was cleared as the window clears it.

The tests should pin down that the collectors still produce "m1 d2 a2 e1 m5" and "d2 a3 b2 c1 e2 m6" into the caller's lists. Cycling must still wrap and restart below `a1`. Stepping backward right after building must give the last node. The message texts must be unchanged. A node whose comment flag was dropped after the list was built must still be skipped.